The Portuguese help text for the --port option lists only Linux-style destinations (/dev/ttyUSB0, tcp://, cups://). Someone running the tool on Windows cannot tell which port names it accepts there. The help should say that Windows takes COM1 to COM256 or LPT1 to LPT3.

Today the help for --port accepts a name looked up in the ports file (LPT1, LPT2, COM1 to COM4) or a destination written the way the ports file writes it. The only written-out destinations are /dev/ttyUSB0, tcp://ENDEREÇO[:PORTA] and cups://FILA. On Windows none of these device paths applies. A user there needs to know that a device name like COM1 to COM256, or LPT1 to LPT3, is valid as a destination. The ranges should match what the port-handling code actually accepts on Windows, and I still need to check that before writing them down.

The fix is a short addition to the same sentence, ending with "no Windows, COM1 a COM256 ou LPT1 a LPT3". Keeping it in that sentence keeps the option's description in one place. The new text has to keep the two-column layout, with continuation lines aligned under the description column. Any test that compares the exact help output will need updating, and other language versions of the help probably need the same note.